The short names and option texts of the device's network settings ("bPS", "LEn", "PrtY", "Sbit", "A.Len", "Addr") are written out as string literals in several separate places. The program-line settings, the device-line node and its edit checks, the apply dialog, and the protocol decoder each keep their own copy of the names, and some also keep their own baud and parity texts. If one copy is changed, the others silently stop matching, and settings no longer copy, save or decode. All of these places should take the names and texts from one shared definition, with no change in behaviour.

In the program-line settings code, the short names are typed out as literals in many places. They appear in the kNumbers table that maps registry values to parameters. They appear in the parity switch in FillParameters, in SaveSettings, and in both ToPortSettings and FromPortSettings. The parity name alone appears seven times. Other parts of the project repeat the same strings. DeviceLineSettings::FillParameters builds a private kFixed table of name, caption and type text. The apply dialog has a kNetworkValues table with its own labels. The protocol decoder has a CodedSettings list holding the device's option texts. Nothing ties these copies together, so a typo or rename in one place breaks the link between the device line, the program line, and what comes off the wire.

The fix I want is a single link-level header that holds named constants for each short name. It should also hold the parity and baud texts and one table of the network settings, giving each entry a short name, caption, type text and label. The model layer already depends on link, so the link layer is the natural place for it. Putting it in the model layer instead would make the protocol code depend upward on the model. In this file I am only swapping the literals for link::kAddressName, link::kParityName and the other constants, and including the new header. kNumbers keeps its registry value names and fallbacks, and each entry still pairs the same setting as before.

There is a small trap in the edit checks. CheckAddressChange compares with Iequals against the lowercase "a.len" and "addr". Comparing with the mixed-case constants keeps the same result only because the comparison ignores case. NetworkEditAllowed uses a plain == against "A.Len" and "Addr", and the constants keep exactly that spelling. The "Port" and "Prot" names are not network settings of the device. I leave them as literals.

The apply dialog labels used to end in ": ", and one read "Скорость: " rather than matching the caption. In the shared table the label has no colon, so SettingsText has to add ": " itself. I need to make sure the label texts in the new table match the old dialog texts, or the dialog output changes. The copy order in CopyNetworkToProgram now follows the table order. That should match the old bPS, LEn, PrtY, Sbit, A.Len, Addr order if I lay the table out the same way.

In the decoder, CodedSettings gives way to a NetworkSettingText helper. It splits the type text with TypeTextPieces and indexes it with the first data byte, returning 0 when the byte is out of range. For "int" it reads ShortValue and rejects counts above 2. The choice lists must therefore stay in device-code order: "Отсутствует:Четность:Нечетность" and "7:8". The baud text must be the device's list, which is why it gets its own constant rather than reusing any port baud list. kTwoByteInts still includes the address name. In the header, kBaudTypeText and the parity constants become aliases of the link versions, so existing model callers keep compiling.

Tests should confirm that FromPortSettings followed by ToPortSettings round-trips every field, parity codes 1, 3 and 4 included. They should confirm that FillParameters on the device line produces the same six names, captions and type texts. The apply dialog text should still read "Скорость: …" and so on line by line. Decoding a device reply should give the same texts for each setting, and return 0 for an out-of-range choice byte.